The value box and ruler mark only refresh after certain buttons, keys, wheel and drag. Other view changes, such as Enter in a range box, F5 or a followed file, leave them stale. After a range box or curve menu, the chart's keys stay dead. Every pass should refresh the ruler, and focus should return to the chart.

Today RecordingLoader calls m_ruler.refresh() by hand after showGrownRecording, after the deferred showEnd in readGrownRecording, and after readWholeRecording finishes. ChartInput does the same after pans, selections, wheel zooms and moves. MainWindow also wires ten buttons' clicked signals to RulerOverlay::refresh. Any path that redraws without one of these calls leaves the value box showing an old record. I'll connect ChartView::passEnded to RulerOverlay::refresh once, so every drawing pass refreshes the ruler, and drop these scattered calls so it doesn't refresh twice. The risk is a path that changed the view without a pass; it would now lose its refresh, so I need to check that each load path ends in drawCurves.

After a load the overlay may have no pointer, so refresh should read QCursor::pos() when the window is under the mouse. Separately, Enter or Escape in a range box, a press on the chart, and closing the curve menu should give focus back to the window. A test should enter a value in rangeTopBox, leave it by Enter, Escape or a click on the chart, then press Home and check that ViewStart returns to 0. When the caret stays in the box, Home should not act.